Every configuration reader in the multiplexor writes straight into the one live settings record, and a bad log URL ends the process on the spot. So nothing can read the configuration again while the multiplexors are running. We want two things. First, `-r` should reload the configuration of the running multiplexors. Second, `-n` should check the configuration and exit with status 0 when it would start. Both need every setting read exactly as start-up reads it, but into a separate record, with errors reported instead of fatal. The running settings must stay untouched, and nothing may leak.

Today each reader fills `gcfg` directly: `multiplexor_getenv`, `parse_hostport`, `parse_listenport`, `mux_read_ssl_keys`, and `_set_nicknames` behind them. `mux_config_init` does the same with the built-in defaults. `parse_logurl` prints an error and calls `exit(-1)` when the URL ends in "/". `mux_set_client_queue_max` writes the global `client_queue_max`. The SSL reader writes the global `ssl_handshake_timeout`. When "Access" is set, `multiplexor_getenv` assigns a freshly parsed list over `gcfg.access` and never frees the old one. That is harmless when it runs once, but not once the same code runs repeatedly. There is also no function to free an access list at all.

A reload or a configuration check has to walk the same layers into a scratch record and then compare or apply the result. I considered two other ways. One is to copy `gcfg`, mutate it and swap it in. That no longer works, because `access` and `stat_frequency` become atomics, which makes `MuxConfig` non-copyable. Those two fields are also the only ones workers may see change. The other is to save and restore `gcfg` around a re-parse, but that would race with threads that are serving. So I give each reader an `_into` form that takes a `MuxConfig *`, and keep the old name as a one-line wrapper over `&gcfg`. Start-up behaves as before. The SSL reader also takes the handshake-timeout destination as a pointer, since that value lives outside the record.

`parse_logurl` becomes a wrapper over `mux_logurl_read(dir, name)`, which returns -1 on a trailing slash and touches neither output. The wrapper keeps the message and the exit, and the check can report the error instead of dying. The client queue bound moves into the record as `client_queue_max`, with `MUX_CLIENT_QUEUE_MAX_DEFAULT` set in `mux_config_defaults`. Start-up and reload then have to copy it into the global. That copy is outside this file and still needs a look. The same goes for every other caller of the old `mux_set_client_queue_max(int32_t)` signature.

For cleanup I add `AccessList_Free` for lists parsed without a memory context, and `mux_config_free` for a scratch record. It frees every string, all `MUX_MAX_NICKNAMES + 1` nickname slots, and the access list, taken out with `exchange(nullptr)`. The "Access" assignment now exchanges in the new list and frees the old one. The access-text builder moves out of `multiplexor_setenv` into `mux_access_text` so that a reload or check can render a list the same way.

There are a few edge cases. `mux_config_replace` frees what a field holds, so a scratch record must start zeroed before `mux_config_defaults` runs on it. Callers need to know this. `mux_config_free` is not for `gcfg`. Freeing an old list while a worker may still be inside `AccessList_Check` is a concern for whoever swaps the live `access` during a reload, and that path needs care. Nicknames past the sixteenth are still dropped, and the list stays terminated.

A test should cover these points:
- Reading defaults, environment and keys into a scratch record leaves `gcfg` unchanged.
- Setting "Access" twice frees the first list.
- `mux_access_text` of a parsed list gives back the same text.
- A trailing-slash URL makes `mux_logurl_read` return -1 and leave both outputs unchanged.
- A negative queue bound keeps the current value.
- A negative handshake timeout yields 60.
- Seventeen nicknames keep sixteen.
- `mux_config_free` on a filled record leaves every pointer null.